Writing the LWM and VTP source files gets slow when the entry list is long. Profiling points at the list block: most of the time goes into the list itself, not the surrounding header and footer text. Long files should be written noticeably faster. The output must stay byte for byte as it is now: each entry on its own CRLF line, non-Latin-1 characters as "?", and in the VTP file the last entry's first ", 0" turned into ", 1". Empty lists and empty entries must also come out unchanged.

Today both writers stream the list block as one huge line. lwmSourceText passes the result of LWMListText(in.entries) to the Lines collector, and vtpSourceText does the same with VTPListText(in.entries). VTPListText builds a single QString by appending every entry and a CRLF, then the closed last entry. Lines then converts that whole string to its single-byte form and adds the final CRLF. So a long list is first copied in full into a UTF-16 buffer and then converted again. The intermediate copy is the cost. Lines already appends linearly, so the fix is to hand it the entries one at a time.

I'll give Lines two small methods that write a block straight from the QStringList. For LWM, each entry goes on its own line, followed by one empty line. I read that as matching the block text ending in a CRLF plus the line end the collector adds, but I still need to check LWMListText to confirm it. For VTP, every entry except the last goes out as is. The last one goes through the ", 0" to ", 1" rewrite, and Lines adds its line end. I'll move that rewrite into a small free function and have VTPListText call it too, so the rule lives in one place. VTPListText stays, since other code may still use it. Whether LWMListText is still needed elsewhere after this is something I need to look at.

The edge cases need care. With an empty list, the VTP block must still produce exactly one empty line, and it must not touch entries.last() on an empty list. The LWM block likewise yields a single empty line. Empty entries must each still give their own empty line. Only the first ", 0" of the last entry is rewritten. An entry without one is left alone, and earlier entries are never changed even if they contain ", 0". Characters outside Latin-1 go through the same per-character conversion in Lines as before, so a surrogate pair still becomes "??".

A test should cut out the lines between the line before each block ("LWMPoly2…" or "VTPPolyMethod2…") and the line after it ("datamark_1" or "VTPWidePointWidth 0"). It should compare them exactly for several cases: an empty list, one entry, several entries where an earlier one holds ", 0", entries with CJK and astral characters, and a list of empty strings. That pins both the line structure and the last-entry rewrite. The existing long-entry test still covers size.